On Windows, the messages about saving ADI files show paths with forward slashes, such as "C:/logs/CONTEST.ADI". That does not match what users see in Explorer or type themselves. These messages should show paths in the platform's native form so they read naturally and can be copied.

The messages here build their path text straight from the QString that the rest of the code passes around. That string uses Qt's internal forward-slash form. cannotSave puts the path into "Could not save the ADI file \"%1\"…", and saveAdifFile puts inputPath into "There is no ADI file name for \"%1\"…". On Windows both therefore show slashes the user never typed. I want to convert only at the point where the path becomes text the user reads, using QDir::toNativeSeparators. Converting the path itself would be wrong: QSaveFile and adifPathFor should keep working on the internal form. On Unix the call changes nothing. The same treatment belongs in the EDI read failure message and in the confirmation that Form1 shows after a save, so all the messages read the same way.

A test should check that the message text carries native separators. On Unix that is hard to tell apart from the current output, so it probably needs to compare against toNativeSeparators of the path and not against a literal string.